The simulated DRM device offers no atomic colour management. A CRTC that has a colour table does not show GAMMA_LUT or GAMMA_LUT_SIZE, so atomic clients cannot set the table through a commit. Legacy SETGAMMA calls are also not reflected in any property. The device should act as the kernel does here. It should accept only well-formed tables of the right length, apply them to the CRTC, and keep the legacy and atomic views of the table in step.

At present each Crtc holds separate gamma_red, gamma_green and gamma_blue vectors. Only reset_gamma and set_gamma write them, the second from the legacy drm_mode_crtc_lut arrays. Atomic state has no field for a table, and set_atomic_property rejects any CRTC property other than ACTIVE and MODE_ID. The GAMMA_LUT and GAMMA_LUT_SIZE properties themselves are registered elsewhere, along with state tracking and checks. I only register them when the device is atomic and has a gamma size. In this file I need two things. First, a Crtc::load_gamma that stores the committed blob and fills the three vectors from its drm_color_lut entries. When the blob is null, it falls back to the starting ramp by calling reset_gamma with the current size. Second, set_gamma must mirror drm_atomic_helper_legacy_gamma_set, rebuilding a blob of drm_color_lut entries (reserved set to 0) from the freshly copied table, storing it as gamma_blob, and then calling drop_unused_blobs so the old one is released.

load_gamma reads gamma_red.size() entries from the blob without checking its length. It relies on the atomic check having already confirmed the entry count and the whole-entry size. It should only ever be called after that check. The blob is only built when prop_.gamma_lut is set, so devices without it behave as before. A test should check three things. Partial-entry and short blobs fail with EINVAL. A full blob is visible through GETGAMMA. A legacy SETGAMMA produces a GAMMA_LUT blob of 256 × 8 bytes holding the written values.